After the user presses OK on the destination dialog, the installer pauses noticeably before copying starts. Part of the delay is building the install status window, and the wait box that appears also moves activation around for no reason. The copy should start sooner after OK, with no visible change in behaviour. A window made early must stay hidden and inert until the install pass takes it, and must never be made twice.

At present the status window for a pass is built only when STATUS_Init runs. That happens after the user has confirmed the destination, so the cost of creating the dialog lands right between OK and the first copied file. ShowWaitBox adds its own cost: it places the box with SetWindowPos and then calls ShowWindow(SW_SHOW), which also activates it. Each change of the active window sends a round of messages, and the box takes no input anyway. For the wait box I fold the show into the SetWindowPos call using SWP_SHOWWINDOW | SWP_NOACTIVATE. That places and shows it in one step and leaves activation where it is.

For the status window I add STATUS_Prepare(mode) and call it from INSTALL_Run just before AskDestination, so the dialog is built while the user is still choosing. It reuses WindowFor(mode), which probably creates or looks up the window for the pass, and then resets g_window to nullptr. That way STATUS_GetWindow stays null and no pass owns the window until STATUS_Init takes it. Prepare returns at once if a pass is running or the mode is neither install nor uninstall. The header should also say it does nothing without a language library, and that needs checking in WindowFor. A test should pin down several things: exactly one hidden dialog exists after Prepare. A cancel sent to it asks no question. After Init, STATUS_GetWindow returns that same window. Further Prepare calls create nothing and do not take the window away from the active pass.